A couple of lines in the DDS reader tests run past the project's line length and do not match how the formatter would lay them out. The same tidy-up is happening across the other DDS sources. I want this test file to come out of the formatter unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

Two spots in this file are too long. The first is the "mask wider than pixel" entry in the `damaged` table of `DamagedFilesAreRefusedAndChangeNothing`. Its `dds_file(masked_layout(...), bytes(32, 0))` call does not fit after the label. The second is the `ASSERT_LE` in `FilesOfTodaysWriterComeBack` that compares each 8-bit channel of `img.argb_buff[i]` with `expected.argb[i]`. I wrap both the way the formatter would break them. The label stays on the first line and the `dds_file` call drops to the next. The `ASSERT_LE` opens its parenthesis and puts the `std::abs(...)` difference and the `layout < FMT_DXT5 ? 0 : 1` tolerance on their own lines.

I could pull the long expressions out into named locals, or turn formatting off around the table. Either would make this a real code change, or an exception to keep track of, rather than plain layout. So I only rewrap. The other entries in the table already fit and stay as they are. Nothing in the logic moves. Layouts before `FMT_DXT5` still have zero tolerance and the rest have one. The `<< "layout " << layout << " pixel " << i` message stays attached to the same assertion. The `damaged` list keeps its order and contents. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should report no further changes.